The repair command's summaries don't always agree in number. The first line reports the source's frame count with a bare "frames", so a one-frame file reads "1 frames", even though the repair count and the output's frame count on nearby lines are already pluralised correctly. The "nothing to repair" summary has the same fault. Every count the repair command prints should read "1 frame" or "N frames", matching how the check, info, levels and output summaries now word their counts. Scripts and users comparing output across commands should then see one consistent style.

Right now this file has its own small helper, Count, that joins a number to a singular or plural word, and uses it for repairs, kept changes of stream and the written output's frames. The source's frame count is handled differently. PrintText and PrintNothingToRepair both print it through a printf format with a fixed " frames" after %lld. That's where "1 frames" comes from: the one number on the first line that never went through the helper.

The other commands are moving to a shared pluralising helper, Counted, which the check table, info's problem description, levels' decoder messages and the output description now use. So instead of patching the format strings here with a second conditional, I'll drop the local Count and route every count in this file through Counted. That means one helper and one wording rule everywhere. Keeping Count next to Counted would leave two functions doing the same job that could drift apart. I need to confirm Counted is declared in a header this file already includes, or add that include, and confirm its parameter type accepts both report.units and the repairs-size cast without surprises. Some other callers pass long long, while this file has been working with std::int64_t.

The changed spots are OutputNote's kept-changes note, the heading line in PrintText (which now goes through "%s" for the frame count), the "wrote" line, and the opening of PrintNothingToRepair along with its change-of-stream count. The column header, the per-repair rows, ActionName and Explain stay as they are. The JSON path is a separate printer and isn't part of this wording change.

A test should run repair on a one-frame source and on a multi-frame one, and check "1 frame," against "N frames," on both the heading and the nothing-to-repair line. It should also check "1 repair" against "2 repairs", and "1 change of stream kept" against the plural form. Zero counts are worth pinning down as well. The kept-changes note is skipped when keptChanges is 0, but a zero frame count would still print, and it should read in the plural.